When the KDS text loader rejects a file, the messages give too little help. A duplicated record or key is reported only at its second occurrence, with no pointer to the earlier line it repeats. A misspelt statement word is rejected without any hint of the word that was probably meant. Authors of large KDS files then have to search by hand. Messages should name the line where a duplicate first appeared and suggest the closest known word for a misspelling. The normal load path should stay as fast as it is today.

The loader works through the source line by line, keeping the current 1-based line in l.line and only the tokens of that line. For checking, the header keeps unordered sets of keys seen out of order, and those sets carry no line numbers. So when a repeat turns up, the only line I can report is the current one. Keeping a line number for every key would cost memory and time on every load, and a duplicate is rare. Instead, once a duplicate is found, I read the source again from the start up to the line before l.line. On each line I take whitespace-separated tokens (space, tab, CR), check whether the first one is the statement word, and then compare the next count tokens as numbers against the given values. A "-" stands for kNoIndex, and any token that read_number rejects ends the match. The first line that matches is returned, and 0 means none was found, so callers can fall back to the present message. Line counting has to agree with l.line: the loop stops before the current line, and lines are split on '\n'.

For misspellings I add a plain single-row Levenshtein distance, so callers can choose the nearest known word. It needs only O(|b|) memory, which is enough for short keywords.

Both functions go into the header. Tests should pin down: a duplicate at line N that reports its first line; "-" operands; lines with fewer tokens, or non-numeric ones, that do not match; and distance results for an empty string, identical words and a single edit.